The race detector reports a false race in a common hand-off. One block writes data, fences, and raises a flag with an atomic. In the other block, thread 0 spins on the flag with volatile loads, fences and reads the data. After a `__syncthreads()`, a different thread of that block resets the flag with a plain store for the next round. PTX orders that store after the atomic write, because the strong read observed the write and the barrier carries that on. The detector should accept this pattern. It should still report the store when the only hand-off is a volatile shared word, because that orders nothing.

Today the detector checks a plain store against the records in the word's history. It skips a record only when the accessor "knows" it, through a barrier of its own block or through releases and fences it has acquired. In this pattern the producer fences before its `atomicExch`, so whatever the poller acquires covers the producer's accesses up to the fence. It does not cover the atomic exchange itself, which comes after. When thread 32 of the polling block stores 0 to the flag, the exchange's record is still unknown to it, and the checker reports a write after atomic even with a barrier in between.

The missing piece is PTX's observation order. A strong read that returns the value of an atomic write is ordered after that write. Anything that follows the read in base causality is ordered after it too: the reader's later program order, and threads that meet the reader at a barrier. This holds only for that word. Treating the volatile poll as a full acquire of everything the writer did would be the easy route through the existing knowledge machinery. It would be wrong, though, because it would hide genuine data races on other addresses. So I want a narrow relation: per thread, the list of (word, block, tid, time) atomic writes its strong reads observed. The list is joined and handed out wherever barriers and collectives already merge thread state. The checker then skips an atomic record only when the accessor follows such an observation for that same cell.

Blanket-exempting plain stores against atomics is another option, and I reject it for the same reason: it would silence real conflicts. The no-barrier variant shows why the propagation has to go through synchronisation the detector already models. In that variant thread 0 tells thread 32 through a volatile shared word. That word is a different word, its strong read observes nothing about the flag, and a volatile write does not release. Thread 32 should therefore carry no observation of the flag, and the race must still be reported.

There are edge cases to watch. A warp-wide access must count as following an observation only when every active lane follows it, not just one. Records may sit in the cell's fixed slots or in spilled groups, and both need to be walked when a strong read observes. Times matter too: an observation covers a write only if its recorded time is at or after that write's. Repeated polls should raise the stored time rather than pile up entries.

The strong read also lands in the history, so the no-barrier report may name thread 0's polling read rather than the exchange. The test helpers therefore need a way to describe that earlier access. I'll add an `r` op meaning a strong read, phrased as "read atomically". It is classified like an atomic, so a later store against it reads "write after atomic". The expected second access then allows either `a` or `r` from thread 0, and the block prefix stays optional.

The test launches two blocks of 64 threads, with roles assigned through an atomic counter. Thread 32 is probably chosen to sit in a different warp from the poller, so that only the barrier can pass the observation on. In the barrier variant there must be no report, the consumer's output must be 5, and the flag must end at 0. In the variant without a barrier, the expected report is a global race on the 4-byte flag allocation between thread 32's store and thread 0's atomic or strong read.